The mark attachment code only knows how to write MarkBasePos and MarkMarkPos subtables. It cannot read them back. Other lookup kinds (coverage, pair adjustment, ligature substitution) are gaining decoders, and mark attachment should match. Then a font's GPOS data can be decoded into the existing decoded mark/base structures, and round-trip tests can compare what was written with what comes back. Malformed input should be rejected with clear messages that name the table at fault. Examples are an unknown format, record counts that disagree with the coverage, and arrays that run past the data.

Right now this file only serializes a MarkArray and works out record sizes. The decoded structures, DecodedMarkAttachment with its marks and bases, are already declared, but nothing fills them in. Neighbouring files now use a shared Decoding.h helper set: readCoverage, followOffset, checkCoveredRecords, checkArray, reserveDecoded and throwUnknownFormat. I will build on the same helpers so the error messages and bounds checks stay uniform.

MarkBasePos and MarkMarkPos have the same layout. Both have a format, two coverage offsets, ClassCount, a MarkArray offset and a second array offset. In the second array, each covered glyph gets a record of ClassCount anchor offsets. The only difference is the names: BaseArray versus Mark2Array. So I will write one readMarkAttachment that takes the subtable name and the base array name for messages, and avoid two near-copies. Mark-to-ligature has a different second array, so the MarkArray reader should be its own function, readMarkArray, and both get declared in the header. readMarkArray reads markCount and checks that it equals the coverage size. It checks that the 4-byte records fit, then reads MarkClass and an anchor offset for each glyph, in coverage order. The anchor offsets are relative to the MarkArray start, so I keep a copy of the reader at its start. In the same way, the base anchors go through readAnchorAt relative to arrayStart, not the current read position.

Edge cases: any format other than 1 throws through throwUnknownFormat. A count that disagrees with the coverage glyph count is caught by checkCoveredRecords, which is given the count and the coverage size. The base records are 2·ClassCount bytes each, and I compute that in uint32 so a large ClassCount cannot overflow 16 bits. checkArray runs before any reads, so a truncated array fails with a message and not a read past the end. reserveDecoded limits the up-front allocation; I assume it caps untrusted counts, but I should check. A ClassCount of 0 gives empty anchor lists, which is valid. Whether readAnchorAt treats a zero offset as a null anchor needs a look, because Mark2Array records may legitimately contain nulls.

Tests should round-trip a MarkBasePos and a MarkMarkPos through the writer and this reader. They should compare glyphs, mark classes and anchors in coverage order. They should also feed in format 2, a markCount that does not match the mark coverage, a BaseCount that does not match the base coverage, and an array cut short. Each must fail with a message naming the right table, including the Mark2Array name in the MarkMarkPos case.